The benchmark always opens the NATS client library with its default lock spin count. Under a profiler that counts instructions, this makes the numbers depend on how threads happen to be scheduled, because spinning on contended locks burns a varying number of instructions. Users need a way to set libnats' lock spin count from the command line, so that 0 gives instruction counts that can be reproduced. Leaving it unset should keep today's behaviour.

Right now nothing in the benchmark calls nats_Open explicitly. The first libnats call, which is probably the anchor CNATSPublisher's construction or a raw connection, opens the library implicitly with the default spin. With threads contending for libnats mutexes, the spin loop adds instructions that change from run to run, so comparing raw against vek under a profiler gives noise rather than signal. I'll add a lock_spin field to Options that defaults to -1, meaning "leave libnats' default", and parse it with parse_count using a minimum of 0, so that 0 is accepted and negative input is rejected. The usage text needs an entry that explains the 0 case.

The call has to be the very first libnats call, so I'll put it at the top of run_bench, ahead of the anchor publisher. Once the library has been opened, a later nats_Open would not apply our spin. I need to check that parse and usage don't touch libnats, and that the wrapper's open/close reference counting tolerates the library already being open; it probably just calls nats_Open again and gets NATS_OK or ignores it. If nats_Open fails, I'll print the value and return 1 instead of running with the wrong setting. A test should confirm three things: --lock-spin 0 is accepted, a negative value fails parsing, and omitting the flag leaves the implicit default path unchanged.